Staging currently decompresses or moves hda1.tgz onto the volume without checking it against the patch's own checksum list. A damaged archive still gets a new list line, and the next boot trusts it. The archive should be checked first, and staging should fail if it does not match.

UPDTStagePatch stages hda1.tgz in one of two ways. It decompresses it when extractArchive is set or the volume has room for the unpacked sizes plus 10240 KiB; otherwise it moves it. It then writes the checksum file for whatever it staged. That line is computed from the staged file, so it approves any corruption that came with the patch. The patch already ships "checksum.tarq" with a line for hda1.tgz. I am adding UPDTCheckPatchArchive(name) to compare the file in gUpdateSettings.patchDir with that line: CRC and size as cksum prints them, plus the sample key and sum. It reads the file once through one descriptor, so every figure comes from the same open file and a large archive is not read twice. It returns 0 on a match. Otherwise it logs the name and the reason (no line, unreadable, size, CRC or sample) and returns -1.

I check the source before staging rather than the staged result. A decompressed TarqUpgrade.tar could never match the list line, and a failure that early goes through the usual Fail path, which removes everything already staged. The header comment for UPDTStagePatch needs to mention the check. The test fixtures now have to write a real list line, using cksum -o 3, stat for the size, and the sample sum at offset 0. A test should pin that a mismatched or unlisted archive fails and leaves nothing staged.